Compressing a raw image uses more memory than it needs. The pixels are read into one work buffer, but that buffer is not needed again until the symbol streams are built, much later. Meanwhile another buffer sits untouched until the transform. Because of this, the early read commits fresh memory pages that a buffer reused later would have covered anyway. On large images, that raises the peak footprint for no benefit. Peak memory should drop. The compressed output must stay exactly the same, including for short input and input read from pipes.

Today read_raw_pixels reads `wanted` bytes of pixels into bytes0. If the input is short, it pads the rest with 255, but only after the checks that follow. measure_input first reads up to twice `wanted` more bytes into bytes0 after the pixels, so it can tell whether a pipe holds more data than an image of this size. refuse_image_file inspects up to three times `wanted` bytes of bytes0. shift_and_rescale computes the midpoint and rescale from those bytes, then converts them into reals in words0. After that, bytes0 has no further use until the symbol streams are written. words1, the transform scratch, is first touched only in wsq_wpt.

That ordering is where the waste comes from. Reading the pixels writes to bytes0 early, and the OS commits a page for every 4 KiB of pixels it touches. Those pages stay resident while the transform also faults in words1. If the pixels live in words1 instead, the same pages are used by the transform later, so the read costs nothing extra at the peak. I prefer this to freeing and reallocating bytes0 mid-run. The buffers are sized once per image in reallocate_memory against `capacity`, and keeping that scheme is simpler. Reading into words0 is not an option, because wsqb2r reads the pixels and writes reals into words0 in the same pass.

Size is the first thing to check. The pixels plus the pipe probe fill at most `wanted + 2*wanted` bytes, which is the 3 bytes per pixel bytes0 held. words1 holds 4 bytes per pixel, so the probe still fits, and so does the 3×`wanted` slice handed to refuse_image_file. Overlap is the second thing to check. wsqb2r reads from words1 and writes to words0, which are separate buffers, so nothing clobbers the pixels while they are read. I still need to confirm that nothing writes words1 between read_raw_pixels and shift_and_rescale. I also need to confirm that no later step expects to find the raw pixels in bytes0, since they will no longer be there.

The comments must change with the code. The buffer descriptions for bytes0 and words1 should say where the pixels now live and why. The measure_input comment should describe the room in words1 rather than in bytes0. The short-read padding with 255 keeps its purpose: leftover data in words1 from an earlier image's quantized integers must not leak into this image. That is just as true as it was for bytes0.

A test should pin down that the compressed output is byte-identical to before for ordinary raw files. It should also cover input from a pipe, input shorter than rows×cols, which must still warn and pad with 255, and pipe input long enough to be refused. It should also check that compressing several images in one run gives the same results as compressing each one alone. If practical, a measurement of peak resident memory on a large image should show the reduction.